When Vidlume runs, docks and task bars show a generic icon and do not match the window to its desktop menu entry, so the wrong name or no icon appears. Once the app is installed, the running window should show the menu's name and icon.

Right now main creates the QApplication, sets the application name to "Vidlume", and then sets the Fusion style and a Liberation Sans font. Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set. So compositors and task bars that match windows by app ID (Wayland especially) fall back to a generic icon and label. The fix is to call QGuiApplication::setDesktopFileName with the app ID and to set the window icon with QIcon::fromTheme using that same ID.

I'm relying on a VIDLUME_APP_ID macro, so the build system has to define it. That same ID probably also has to name the installed desktop file and the icon, and I still need to check both. The theme lookup only resolves once the icon is installed into the icon theme. When it runs uninstalled, fromTheme returns an empty icon, and that is acceptable. A test can check that desktopFileName() equals the app ID after startup.